When a text that the argument string puts between double quotes itself holds a double quote, the quote ends the quoted word early. The rest of the text is then read as options. This affects file names, NDI source names, the alternate input, filters, and file, HLS and RTMP target addresses. The result is that a single odd name can make the engine run with options nobody configured.

Such texts should be refused in the same way line breaks already are, with the same error code and a log line that names the field and says it holds a double quote. Texts that go in unquoted, such as custom options, device sources and UDP addresses, must still accept quotes.

The composer builds one argument string out of sources and targets. Some texts go in wrapped in double quotes: source URLs for most formats, the NDI name, the alternate input, filters, and the URLs of file, HLS and RTMP targets. Others go in as they stand, such as input and output options, device paths and UDP addresses. Today the only content check is `tovuCheckText`, which refuses a carriage return or line feed with `TOVU_ERR_LINE_BREAK`. A quote inside a quoted text passes through untouched. It closes the word, and everything after it becomes further arguments.

Escaping the quote is one option, but I can't rely on the splitter honouring any escape convention, so refusing is simpler. It also matches how line breaks are already handled. I'll keep the error code `TOVU_ERR_LINE_BREAK` instead of adding a new one, because callers already handle it. A flag on `TovuTextFault` records that the cause was a quote, and `tovuLogTextFault` uses it to say "holds a double quote" rather than "holds a line break". A separate quoted check builds on the line-break check. `tovuCheckedText` picks between the two checks depending on whether the field is quoted.

Whether a URL is quoted depends on its format, so I need two small predicates. Source URLs count as quoted unless the format is device or RTP. Target URLs count as quoted for general, RTMP, HLS, DASH, Decklink and NDI, and not otherwise. Options must stay unchecked for quotes, since `-metadata title="a b"` is a legitimate use.

The same rule has to reach the places that feed the composer. Globals like `altInput` and `sslCert`, and RTMP credentials, need it at channel start. A folder playlist should not refuse the whole channel over one file with a quote or a line break in its path. It should skip that file and log it, writing line breaks in the logged path as escapes so the name can't split the log line either. The playlist code probably needs a way to report which paths it skipped, and the channel-start tests that built a folder with a line-break file name need revisiting.

The composer test should run a table of cases over an otherwise valid source and UDP target with H.264. The refused cases are a quote in the file name, the NDI source, the alternate input beside a UDP source, a filter, and the file, HLS and RTMP target URLs. Each must return `TOVU_ERR_LINE_BREAK` and leave the output string empty, starting from a stale value so a leftover result would show. The allowed cases are input options, output options, a device path and a UDP target address with quotes. Each must return 0, and the quote must survive into the output.